After a placed piece (drawn through the placed painter with its own clip), the report's own drawing on the same page has to look exactly as if the piece had never been there. The piece's clip and its frame scale must not cut or distort what follows, and the base clip must still apply. Placed drawing is being made cheaper by putting the page state back only when something draws. That makes this easy to break without anyone noticing, so the wanted outcome needs a rendered-page test to guard it.

Today the placed machinery tracks whether a piece replaced the page's clip with a single flag, m_placedClipped. The pen, brush and font setters and ApplyDrawingState call RestorePage, which by default puts the base clip back at once. I am turning that record into three states: the page's clip, no clip, or the piece's rectangle. The setters will call RestorePage with TClipRestore::Keep, so the clip stays as the piece left it until something actually draws. UnclipPlaced will also drop the clip entirely when the piece's ink lies inside the base clip. Labels' multi-line text will go through a placed transform instead of save and restore.

The risk is plain. A figure drawn right after SetBrush and SetPen could inherit the piece's rectangle clip, its 10 by 10 frame scale, or no clip at all when the base clip should cut. The lazy restore only works if every drawing call, such as Rectangle, restores with the base clip rather than keeping the piece's. The resets in NewPage, Finish and ResetDrawingState must also bring the record back to the page state, and those in NewPage and ResetDrawingState clear m_clipSelected.

I render the page to a PDF and sample pixels rather than inspecting the painter's state, because the device output is what matters and the deferral is invisible otherwise. The test sets zero margins and a base clip from (1, 1) to (3, 2). It places a 10 by 10 piece on a half inch by a fifth at (1.5, 1.2), clips it to its top-left quarter, and fills the whole frame red. Then, with a solid black brush and pen set only through the setters, it draws a rectangle from 0.5 to 3.5 inches across at heights 1.5 to 1.8.

The test should pin down these points. Red appears inside the quarter and white just outside it, showing the piece's clip worked. The rectangle is black at 1.1 and 2.9 inches, well outside the piece's clip and placement, which shows both the clip and the scale are gone. It is white at 0.8 and 3.2, showing the base clip still cuts. The test also asserts that BeginPlaced returned a painter, so the drawing checks mean something.